On a desktop whose default font is smaller than the main window's caption font, some labels in the main window come out cut off. They size themselves to the desktop font while the window is being built, and only then does the window switch to its larger font. Every label's text should show in full, whatever the desktop font is.

Today the frmTivvet constructor calls setFont(Controls::captionFont()) in its body, after the member initialiser list has already built AROnTop1, the clock, Frame1, the countdown and the other child controls. Labels take their size from their text and the font in effect when they are created. So they are measured against the application's font, and the window's font change comes too late for them. A smaller desktop font makes them too narrow. The fix is to give the window its font before the first child is built. Since AROnTop1 is the first member built with this as parent, I wrap that argument in a small helper that sets the caption font and returns the window, and I drop the later setFont call. Moving the members around, or resizing every label afterwards, would be more fragile.

The bold titles in CountdownTimer and AlarmClock also set their font only after creation. They probably need to move to a label helper that builds them bold from the start. The test that checks every text is whole should build the window while the application font is deliberately small, then restore that font, at both 96 dpi and 1.5 times.